The downloader manages its file descriptors, its partial download file and its parsed repository URI by hand. Every early return in the download path has to remember to close the descriptor and delete the temporary file, and every failure in repository opening has to free the URI. That is easy to get wrong when someone adds a new exit. Small file helpers are also copied between modules. I want these resources released automatically on every path, with no change in behaviour. A failed download must never leave its partial file behind, and a successful one must keep its result.

In `Downloader::get`, the temporary file is opened as a raw `int`, and a `fail` lambda closes it if it is still open and unlinks the temp path. Each error branch has to return through it. On the success path the descriptor is copied into `nTempFd` and `nFd` is set to -1 before `replaceFile`, so that the lambda does not close it a second time. `open` has a similar pattern. It parses into the member `m_baseUri` and calls `ne_uri_free` on each of three failure branches and again in `close()`. The constructor exists only to zero that member. `isReadable` opens and closes a descriptor by hand too.

Correctness depends on discipline at every return. A new branch that returns `false` directly leaks a descriptor and leaves a half-written file. The base URI is also held for the downloader's whole life, yet after `open` it is only used to build the first `URLFetcher` and to copy `path` into `m_sBasePath`. So I make it a local owned value that frees itself, using the neon handle wrappers, and drop the member and the hand-written constructor.

For the temp file I use `UniqueFd` plus a small scope guard that unlinks the path unless told to keep it. The guard has to be declared before the descriptor. Locals are destroyed in reverse order, so the file is closed before it is unlinked. On success `fd.release()` passes ownership to `replaceFile`, which after this change wraps the descriptor in a `UniqueFd` itself. The guard is kept on `DONE` and on `SYNC_DIRECTORY`, where the file is already renamed into place. If the initial `open` fails, I also keep, because we created nothing, and unlinking could remove a file we don't own. The guard stores a reference to `sTempPath`, which is fine because that string outlives it inside `get`.

One edge case: for `SYNC` and `CLOSE`, `replaceFile` already unlinks the temp file through `failBeforeRename`. The guard will then unlink it again. That second unlink should just fail on a missing file, so it is probably harmless. Still, I want to check the `RENAME` branch of `replaceFile` to see what state it leaves. Every other error exit, including the redirect and fetcher-creation failures, now simply returns `false`, and the destructors do the cleanup.

There are other pieces to handle. `baseName` leaves this file, along with `writeAll` in the URL fetcher and the directory-sync helpers in the transaction record code. These look like they belong in shared base file utilities, so I include that header. I need to confirm that every caller of `baseName` can still reach it. The fetcher's session and request handles move to the same owning wrappers, which is why `.get()` appears at the neon call sites. Destruction order in `URLFetcher` needs a look so that requests die before the session. `close()` no longer frees anything URI-related.

Tests should pin down several things. A failed download, whether by server failure, too many redirects or a refused scheme change, leaves neither the temp file nor an open descriptor. A successful download leaves the local file and no temp file. If the temp path can't be created, `get` returns `false` and doesn't touch any existing file at that path. `open` with a URI missing host, path or scheme returns `false`, and a later `open` still succeeds. Repeated open/close cycles and `isReadable` on missing and present files should behave as before. Checking the process's descriptor count before and after these calls would catch leaks.